When the program starts but cannot make sure it is the only copy running, for example because the runtime folder is missing, it should still start. It should leave the mouse alone so it does not fight another copy over it, and it should tell the user why.

Today the startup test fixture always creates the "run" folder before calling TForm1::Start. The single-instance guard therefore always has somewhere to mark the running copy, and the case where it cannot do so is never exercised. What I want pinned down is this. A copy whose guard cannot work still reaches StartupResult::Ready. It reports a message containing "leaves the mouse alone". It never takes the mouse, even after a device appears and the clock is advanced well past any connect delay.

I could make such a copy refuse to start. But a missing runtime folder should not lock the user out of the window, so running in a hands-off mode is the better choice. In the fixture I add a runtimeFolderExists_ flag, defaulting to true, that skips the mkpath. The test then plugs the mouse and waits until hidCtrl_ lists the device. After that it checks that Link().MouseDevice() stays null and that the mouse model receives no reports. The startup code itself probably needs a branch for the unguarded case, and that still needs a look.